When a bill-of-quantities XML file fails to load, the user sees only "装载XML文件<…>出错!". The line and reason stay hidden, which makes a broken file hard to diagnose. The GUI viewer and the CLI `boq` command should give the same, fuller message. A missing file should still get its own "不存在" notice.

Right now ShowXmlLoadFailure takes a bool missing. It builds either the "不存在" text or the bare "装载XML文件<…>出错!" text, so whatever XmlReadError carries (it has a line, for one) is thrown away. GetQDStandard passes only e.missing. The viewer's ReadingEnded and CmdBoq each build the same bare string themselves. So three places produce the message, and none of them can show more. The cause is that the error object never reaches the code that writes the message.

I'll pass the whole XmlReadError into ShowXmlLoadFailure. A missing file still gets the "不存在" text. Every other failure goes to XmlLoadFailureText, which is declared next to XmlReadError and adds the line and reason when the failure has them. That keeps one wording everywhere. Adding more parameters would not solve this, because the error type already holds the detail.

The viewer has to keep the caught error, so I'll change its bool to an optional<XmlReadError>. Then ReadingEnded and CmdBoq call ShowXmlLoadFailure instead of writing their own string. CmdBoq currently shows this message with ErrorFlags. ShowXmlLoadFailure uses InfoFlags, so the CLI will change to match.

Tests should cover three cases:
- A missing file still says "不存在".
- A file that is not well-formed reports its line and reason.
- A failure with no line gives the plain text.